API requests today end only after 60 seconds of silence. A backend that trickles a byte now and then can hold a request open indefinitely, and a reply can be arbitrarily large. Each request should have a total deadline and a reply size limit, and crossing either should fail like a time-out or a lost reply. The profile reply carries the whole server catalogue, so it needs a longer deadline and a larger size limit than other requests.

Today callRequest builds a platform::foundation::URLRequest with the URL, method and headers. It leaves timeoutIntervalForResource unset, so the only limit is the 60 s of silence in timeoutInterval. Nothing caps the reply size per request either: the Curl session has a session-wide maximumResponseSize, but a request cannot set a lower one. I want callRequest to take the bounds as a parameter rather than hard-code them in its body, because getUserData must pass profile-sized bounds while every other caller keeps a small default. Defaulting the parameter to the header's requestBounds means the other call sites don't change. That parameter goes before the reader, so the profile call passes profileBounds ahead of readerKeepingServers.

URLRequest needs an optional maximumResponseSize, and the session should honour whichever is smaller, its own maximum or the request's. Tests should check three things. A backend sending a byte every 200 ms fails at a shortened deadline as a time-out, with the checkInternet message and no reported event. Oversized replies fail and use limited memory. A request asking for more than its session allows is still refused.